Today, pressing Ctrl+C or sending a kill to the benchmark ends it on the spot. The benchmark does not stop the server, clients and threads it started, so that cleanup never runs. A full run can go on for a long time across workloads, client counts and idle counts, and a user who wants to stop it should not be left with stray processes or leftover state. An interrupt or termination request should end the current measurement early. It should skip the rest of the workloads and phases and let the program shut down its resources in order.

The main loop walks over `KTWorkload::all`. For each chosen workload it prepares a sample, captures direct statements, and calls `KTLoadRunner::run` once for each client count. After that, an idle phase grows a vector of `KTBenchmarkClient` objects for each idle count. Nothing in this loop listens for SIGINT or SIGTERM, so the default action kills the process. The benchmark server and the clients never get torn down. The workers inside `run` only loop until `Clock::now()` passes the deadline, so nothing can cut a measurement short.

I want one process-wide flag that a signal handler can set and every layer can read. It belongs on `KTLoadRunner` as a static inline `std::atomic<bool>`. The handler only stores `true` into it and does nothing else, which is about all a signal handler should do. The worker loop adds `!interrupted` to its deadline check, so each thread finishes its current step and stops. In the main file I install the handler with `std::signal` right after `parser.process(app)`. The loops then check the flag at three points: the workload loop skips every remaining kind, the client-count loop breaks, and the idle loop breaks. After that, control falls out through the normal exit path, and scope-based destruction cleans up the server and the clients.

Some edge cases need care. A run cut short still returns a `Result` built from fewer steps, and it may get printed like any other; I probably shouldn't care much about that partial row. A signal that lands during `sample.prepare()` or the statement capture is not seen until the next check, which is acceptable. Whether anything else in the program handles these signals still needs a look. To test this, I can send SIGINT during the `--smoke` run and check that the process exits soon and that no server or client process outlives it.